Playing or converting only part of a file fails for some sources. With AIFF in push mode, for example, the parser refuses a seek made just after its stream appears, because it has not yet read far enough into the data. StartRange then reports that the source cannot be positioned and gives up. A range should start reliably once the parser is ready, as long as that happens within a short wait.

StartRange finds the pad, sets m_Shared->seekSent, and calls SeekStream once with the start and stop scaled by 100. If that one call fails, it unrefs the pad, warns "the source cannot be positioned to the range" and returns false. Some parsers expose their stream pad before they have reached the data, and they turn down any seek until then. AIFF's parser in push mode is one of them. So the failure is about timing: the same seek would probably succeed a moment later.

I'll retry the seek against a fixed deadline rather than failing at once. I'll add a kSeekAcceptBound of two seconds next to kRoutingBound and poll SeekStream every 20 ms until it is accepted or the time runs out. I'd rather not wait on a bus message or pad probe to learn when the parser is ready, because parsers give no common signal for it. Meanwhile the pads are held and drop what arrives, including an early end-of-stream, so nothing leaks downstream. I still need to confirm that is so. A test should check that an AIFF range played in push mode starts at the requested position, and that a source that truly cannot seek still fails after about two seconds.